The security dialog tests depend on keyboard focus reaching the dialog's boxes. When a shown dialog is not the active window, typing and focus moves such as Enter advancing focus do not land. The tests should run with the dialog active, the way the user's desktop makes it, so they are deterministic.

This shared test header holds the stepped timers and helpers that the security window tests use. Each test opens a dialog through ModalDriver and types into named boxes, sends keys, or checks focusWidget. Nothing makes the shown dialog the active window, and a window that is not active may not get focus changes. So checks like Enter moving focus away from txtPassword depend on how the platform handles activation. I want a small template helper, next to the timers, that takes the driver and calls activateWindow on d.Dialog(). It then pumps processEvents until isActiveWindow is true, and gives up after a bounded wait so a platform that never activates fails cleanly instead of hanging.

Activation is asynchronous, so a single processEvents call is not enough. The wait loop is the reason for the helper. Every test that drives a shown dialog should call it first: the login, CI, CAM config and command tests. Separately, the accented-character input is better sent as a QKeyEvent carrying text straight to the box. The commands fixture may also need to stop the link timer so the request flags stay put while the tests read them.